Turning a QColor into the old 0x00BBGGRR colour number is written out by hand in more than one place. The side-bar builder has its own file-local helper for it, and the transparent blit in the drawing code packs a corner pixel inline. Keep one shared conversion next to sysColour and colourOf, so every caller packs colours the same way and they cannot drift apart.

The side-bar code has a file-local colourNumber. It packs red into the low byte, green into the next byte and blue into the byte above that. It feeds a[6] from two places: a picture's top-left pixel when the background comes from the image, and gdi::sysColour(4) when no explicit back colour is given. BlitTransparent, in the gdi drawing code, repeats the same bit packing inline when transparent is negative. Both packings describe the 0x00BBGGRR format that colourOf reads back. The gdi namespace already owns sysColour and colourOf, so the inverse belongs there too.

I'll declare gdi::colourNumber in the header next to colourOf, with a short comment on the format. I'll define it in the gdi source and make BlitTransparent call it. Then I'll remove the side-bar's local copy and qualify its two calls with gdi::. The packing must stay bit-identical, so alpha stays ignored and the top byte stays zero, and existing behaviour does not change. A test should round-trip a few colours through colourOf(colourNumber(c)) and compare the RGB. It should also check that a corner pixel gives the same transparent key as before.